The ESC simulator's --link handling is too blunt. Today it replaces any symbolic link it finds at the chosen path. That can be a link the user made themselves, or the live link of another simulator that is still running. When it exits, it removes the link if the link still points at its terminal, even when the user has put their own link there in the meantime. A log that cannot be written also fails silently. What I want: refuse clearly and leave whatever occupies the path untouched. Take over only links that a killed simulator left behind. On exit, remove only the link this run made. Report log write failures once, keep answering on the line, and exit non-zero.

Today DeviceLink::make uses lstat on the path and refuses only when it is not a symlink, with the message "exists and is not a symbolic link". Any symlink is unlinked and remade. The destructor uses readlink and unlinks when the target string equals ours. So a user's link to /dev/null is silently replaced, and so is a second simulator's live link to its pty. Checking by target on exit also means that if the user removes our link and puts their own to the same device, we delete theirs. The only test here covers a plain file.

The rule I want for make is this: nothing is replaced except a link into /dev/pts/ whose terminal no longer exists, or whose target is exactly the device we were just given, since pty numbers get reused. Anything else is refused with a line that starts "--link <path>: " and names what is there. That can be a folder, a file, or a link to some target. When that target is under /dev/pts/ and still open, the message adds "another simulator?". I considered checking whether the old terminal is actually held open by another process, but a stat for ENOENT under /dev/pts is simple and good enough. A link that does not point into /dev/pts is never ours to judge, even when it dangles.

On exit, comparing target strings is not enough. I record the st_dev and st_ino from lstat right after symlink. The destructor unlinks only when those still match and the target is unchanged. An inode number could be reused once our link is gone, so where O_PATH exists I hold the link open with O_PATH|O_NOFOLLOW. That keeps the inode from being handed out again while we run. The descriptor is closed in the destructor. The header needs sys/types.h for dev_t and ino_t. symlink itself fails rather than overwrites if something appears between unlink and symlink, which is acceptable.

In main, the link is made before the log is opened, so a refused link never truncates an existing log. FrameLog gets a reporting callback and remembers its path. Every failed fprintf or fflush calls lost(), which reports only the first time, with a "cannot write the log <path>: " message saying the ESC goes on answering. close() reports an fclose failure too. main returns 1 when the log was lost.

Tests: a table of occupants at the link path. These are a file, a folder, a user link to /dev/null, and a dangling link outside /dev/pts. For each, the simulator exits 1 with empty stdout and exactly one stderr line starting "morvane-esc-sim: --link <path>: ", and the occupant is intact afterwards. Each case uses a fresh mkdtemp scratch folder that removes itself. A second simulator pointed at a running one's link must exit 1 with "another simulator" in the message, and the first link must be unchanged. A link to an unused /dev/pts number, found by counting up from 9000, must be taken over, pointing at the reported device, and removed on SIGTERM with status 0.

Two more tests. If the user's link is swapped in to the same device, it must survive the exit. And with --log /dev/full, three version exchanges still return the five reply bytes, the exit status after SIGTERM is 1, and /dev/full appears exactly once in stderr, inside the "cannot write the log" report.